The host-model adapter tests do not cover two cases a real Audio Unit host can create. A host may ask for a block longer than the announced maximum frame count, or for more output channels than the model supports. A host may also hand over a saved state that belongs to a different plug-in. I want tests that pin down the expected behaviour. Long blocks should render completely, in slices, with sample time advancing by the full length. Too many channels should be refused. Foreign state should be rejected before any of its data changes the instrument's parameters.

The adapter tests already check that the instrument renders its known ramp on both channels. They check that MIDI and the transport arrive with the block, and that state round-trips through bytes with truncated bytes refused. Nothing exercises a render request of 1000 frames, which is probably above the fixture's maximum. Nothing checks the channel limit, and nothing checks the identity fields inside a state dictionary. Several overlapping tests elsewhere in the project are being dropped, so these two cases should live here, next to the adapter.

For long blocks I render 1000 frames into two channels. I expect the ramp to restart at index 512, which marks a slice boundary. Index 511 should hold 0.5·512/1000 and index 512 should hold 0.5·1/1000, and the host's SampleTime should then read 1000. In the same test I ask for HostModel::kMaxChannels + 1 channels and expect kAudioUnitErr_InvalidPropertyValue. That is the edge just past the limit, so an off-by-one in the bound check would show.

For foreign state I build on a real saved dictionary rather than a hand-made one, so that only one field differs. The steps are: set level to 0.8, call GetState, overwrite "subtype" with a different four-char code, set level back to 0.2, then call SetState. It must return kAudioUnitErr_InvalidPropertyValue, and level must still read 0.2. That proves the check runs before any data is applied. A failure that only came after partly loading would leave 0.8 behind.

To change the dictionary I need PutNumberInDict and AsDictionary, so the test includes IPlugAUDictionary.h. The const_cast assumes that the dictionary GetState hands out is actually mutable; that still needs a look. The test must release the state at the end.